The level-0 spectrogram tile writer and the IQ tile writer each carry their own copy of the same file handling: checking the starting data-file number, creating the output folder, opening the data and index files, resuming from a checkpoint, and starting empty. The copies already differ in small ways, and every fix has to be made twice. I want that behaviour to live in one place that both writers share. File names, log messages, error text and checkpoint behaviour must stay exactly as they are today, so that existing checkpoints and output folders keep working.

Today `IQTileWriter` and `Tile0Writer` each do the same setup in their constructors. They reject a negative `data_file_number` with "Data-file number {} is negative", call `std::filesystem::create_directories` on the output folder, and build a `TileFileAppender` from a path lambda and an index path. The only differences are the logger name, the iqs/iqm versus zls/zlm helpers and the `TileFileNames` pair. Their `load_checkpoint` bodies match too: work out the expected data and index paths, run `check_checkpoint_files`, then `files_->resume`. Their `start_empty` bodies call `files_->start_empty()`. There is one real difference. The IQ writer calls `finish_tiles()` before resetting or resuming, because it has encoding work running in the background. The spectrogram writer does not.

I plan a shared base class that sits under `CheckpointedTileWriter` and owns `logger_`, `out_dir_`, `collection_id_` and `files_`. A small enum picks the file family. I could instead give both writers free helper functions, but then each writer would still have to declare and forward all of the checkpoint accessors. A template on the writer type would only add complexity for two cases. A protected virtual hook, `finish_background_work`, does nothing by default, so the spectrogram writer keeps its current behaviour. The IQ writer has to override it to call `finish_tiles()`. I still need to make that override in its header, or checkpoint loading would stop draining background work and the error that `finish_tiles` rethrows would be lost.

Several details must not change. Each writer keeps its own logger name ("IQWriter" and "Stage1Writer"). The IQ checkpoint log still reads "Loading checkpoint for IQTileWriter" and the spectrogram one reads "Loading checkpoint". The negative-number check must still run before any folder is created. The path lambda captures `kind`, `out_dir` and `collection_id` by value, so it does not depend on member order.

Both writers' headers need to derive from the base and drop the members and overrides they now inherit. The includes that moved with the code can go from both source files. Tests should pin down a few things for each kind: a negative number throws before any folder exists, the correct iqs/zls and iqm/zlm names are produced, a checkpoint with mismatched files throws before anything is truncated, resume cuts the files back to the recorded sizes, and the IQ writer finishes pending tiles before it resumes.